The test that compares our soft 80-bit math functions against the hardware long double library reports two counts: how often soft and hardware results differ, and how often the hardware is not correctly rounded. That tells us about 80-bit agreement, but the evaluator keeps its values as 32-bit floats. So we can't tell whether any of these mismatches would ever be visible to users. The report should also say, for each function and for Pow, how many of the differences survive rounding to float. A shorter printed label would also keep the lines readable.

Right now the comparison loop runs each function over its ranges with a fixed seed. It computes the soft result and the hardware result through ToHardware and FromHardware. It increments `differences` when Same reports a mismatch and `hardwareWrong` when the hardware result disagrees with Reference. Pow has its own loop with a different seed and does the same with ReferencePow, except the soft result is computed inline inside the Same call. Every difference is at the bit level, at full 80-bit precision. Since the evaluator stores values as 32-bit floats, most of these are probably last-bit differences that vanish once rounded. The printout can't separate the harmless ones from the ones that matter.

I'll add a small helper next to FromHardware that converts both Float80 values to long double with ToHardware and then to float, and says whether the kept values differ. NaN needs care. Two NaNs should count as equal whatever their payload, and NaN against a number is a difference, so I compare the isnan flags when either side is NaN. For ordinary values, x != y alone would treat +0 and -0 as equal. The sign of zero can still show up, for example through a later division, so I also compare signbit. Overflow to infinity in the float conversion needs no special case, because equal infinities compare equal and differing ones don't.

I could compare the rounded floats inline in each loop. But there are two loops, and the NaN and zero rules would have to be repeated in both. A named helper keeps them consistent. In the Pow loop I pull the soft result into a local so it is computed once and fed to both comparisons.

Each loop gets its own `floatDifferences` counter, and both printf lines include it in parentheses after the 80-bit count. I'm renaming "hardware not correctly rounded" to "hardware wrong" to keep the line short. This test only prints counts and asserts nothing, so there is nothing to pin beyond its output. What to check is that the float count is never larger than the 80-bit count, since identical bits must round to identical floats.